Tangent frames come out different from the simple steps that downstream data expects. Projections run on a rescaled normal, every fallback is normalised, and a tiny mirrored texture area flips its tangent backwards. Frames should follow the plain project-then-normalise steps, with their documented fallbacks, and keep the texture area's sign. The header comments should describe exactly that.

Today orthonormalizeFrame rescales the normal to unit length before projecting. It strips components twice through perpendicularDirection and rejects a remainder shorter than 0.001 of the input's length. It also normalises every fallback, picking the axis least aligned with the normal. The results are clean orthonormal frames, but not the ones the plain steps give. Separately, triangleBasis uses 1 instead of 1/det when the area is below 0.0001, which loses the sign and reverses tangents on dense mirrored meshes.

I will project once, using the normal as given after the zero or non-finite replacement. The tangent loses its normal part, and the binormal loses its normal part and the unnormalised tangent's part; then both are normalised. A vector shorter than 0.001 is made from the other one and the normal, or from the normal and an axis when neither is usable. A binormal within cosine 0.999 of the tangent becomes normal x tangent, and none of these made vectors is normalised. Tangent and binormal then need not be exactly perpendicular, so the header comments must say so and the orthonormality test helper must loosen. Tests should pin hand-worked frames for a non-unit normal, a zero tangent, a near-parallel binormal, NaN and infinite normals, and a negative tiny area.